When a folder is created to match a counterpart folder on the other side of an item, it ends up with whatever mode the umask gives, not the counterpart's rights. A private folder on one side can therefore appear group- or world-readable on the other, and sticky or restricted folders lose those bits. The local side needs a way to create a folder, and any missing parents, that takes the counterpart's rights. The owner must keep full access so the folder can be filled, and nobody else should have access before the final rights are applied. Existing folders must be left untouched, and errors must be reported the same way as today.

Today `create_directory_refusal` clears `ec`, returns `no_failure` if a `::stat` says the path is already a directory, and otherwise calls `std::filesystem::create_directories`. It then turns the outcome into a `FileInfoResult`: it checks the status when there is no error, maps the classified errors, and falls back to `directory_not_creatable`. Every folder it makes gets the default mode less the umask. There is no way to ask for particular rights, and the remote side's `ssh_mkdir` makes every folder with a fixed 0755 too.

Calling `create_directories` and then setting permissions afterwards would leave the folder at the umask default for a while, and `std::filesystem::permissions` works through the path. So I want a second overload that takes `perms`. First I'll move the error classification into a helper in an anonymous namespace, so both overloads report failures identically. The new overload walks up from the target and collects each component that is not yet a directory. It then creates them top-down with plain `::mkdir`. Parents get `wanted & 0777`, and the umask still narrows that. The target itself is created as `S_IRWXU` only. Finally I open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to the wanted mode. `wanted` is the rights masked to 07777, with `S_IRWXU` always added, because the owner has to fill the folder. If `fchmod` fails, for example on a file system without permission bits, the folder stays as it was made and that is not an error. An `EEXIST` from `mkdir` counts as success when a directory now stands there, since another process may have made it. Otherwise it becomes `not_a_directory`. The other error comes from `last_stream_error`, which probably reads errno; I should confirm that.

A few edge cases need care. A trailing slash gives an empty filename, so I strip those components before walking. The walk has to stop at the root, where `has_relative_path` is false, so it cannot loop. A folder that already exists returns `no_failure` and is left alone. A file standing in the path, even one level up as in `file/sub`, makes the `mkdir` of that component hit `EEXIST` on a non-directory, which gives `directory_not_creatable`. A read-only 0555 comes out as 0755 because of the owner bits. The sticky bit survives on the target but never reaches the parents.

Besides the header declaration with its contract, the tests need a `ScopedUmask` helper and a `mode_of` helper. Callers that mirror a folder still need a look, to make sure they pass the counterpart's rights.

The test should run under umask 022 and cover these cases:
- 0700 gives 0700 for the folder and its parents.
- 0750 gives 0750 throughout.
- 0777 gives 0777 for the folder and 0755 for the parents.
- 0555 gives 0755 for both.
- 01770 gives 01770 for the folder and 0750 for the parents.

An existing 0755 folder addressed with a trailing slash must keep 0755. A file in the way must give `directory_not_creatable` with `not_a_directory`, and so must a path through that file. A 300-character name must give `path_too_long`. On a read-only file system, the new overload must also give `filesystem_read_only`.